Converting a glossary to another dictionary format can only happen through the command-line tool today: the whole conversion (reading, choosing an output place, driving the writer, stopping on a signal, refusing an empty glossary) is tied up with the CLI's option struct and its message formatting. Other front ends need the same conversion and would have to copy it. The conversion should be usable on its own, reporting counts, output path, warnings, failure and interruption as data. The CLI should keep printing the same summary, warning and failure lines, honour `--quiet`, and exit with the same status.

Right now ConvertFile does everything inside a Guarded lambda. It builds a glossary::GlossaryReader, works out an OutputPlace with PlaceFor, and gets a writer from MakeWriter. It offers the writer the reader so definitions can be left out, and picks between ForEach and ForEachEarly. When ForEachEarly reports that the encodings changed, it discards the writer and reads again. It releases the reader's data unless the writer reads the entries again, checks the Stop before finishing, and treats zero entries as a failure. Only after all that does it format the summary line through a local Counted helper. None of that can be reached without a CliOptions and a FileOutcome, and the writer sees Begin at different points depending on the read path.

The cause is that conversion and presentation live in the same function. I'm moving the conversion into its own unit and calling it ConvertGlossary. It takes the file, the target format, the output directory and the read options, plus a stop predicate, and returns a ConversionResult with status, interrupted, failure, warnings, entries, alternates, files and output. I'm passing nothing for its second parameter, which the CLI doesn't need. The stop check becomes a lambda over the existing Stop (stop.Requested()), so the converter never sees the sig_atomic_t pointer.

I could have kept the logic here and just exported ConvertFile. But its signature takes CliOptions and its result is pre-formatted stderr lines, which another caller would have to parse. A plain result struct keeps the wording in the CLI. PlaceFor moves out with the conversion, so its declaration in the CLI header has to go or move as well. The `<memory>` and writer_factory includes are no longer needed here. Counted moves to base/plural.h so the reader's identical Plural helper can share it.

The edge cases need care because ConvertFile no longer catches anything itself. ConvertGlossary must turn exceptions into `failure` and the right status, otherwise the CLI loses what Guarded gave it. An interrupted result returns at once with no lines, as the old stop path did. A failure, including the empty-glossary case, is printed through FileLine, which does not prefix twice when the reason already names the file. The success summary is printed only when not quiet, and warnings are printed in every non-interrupted case, so an empty glossary still shows its read warnings as before. Read warnings used to go through AddReadWarnings and now all go through WarningLine. I still need to check that both give the same text, or the output changes subtly.

The writer contract changes too. The conversion guarantees the metadata are complete before the first entry, so Begin always comes first. The DictionaryWriter header comment has to say that, and note that a writer may be destroyed unfinished, for example when a glossary is read again from its start with a new writer. Writers that deferred metadata use until Finish probably still work, but ones that can now write metadata at Begin may want to. The reader tests follow the same model: ForEachEarly is only used where ReadsEarly, and EarlyInfo must match Info when the early read holds.

Tests should pin down that the CLI's stderr is unchanged: the summary line with correct pluralisation of entries, alternates and files, the arrow, and the output path. They should also cover that `--quiet` suppresses only the summary, that an empty glossary fails with "holds no entries; nothing written" and writes nothing, that a stop before finishing yields interrupted with no output left behind, and that a missing format or unreadable file is reported once with the file name and a failing status.